In the layer panel, a layer's colour box works for the first change but stops working after that: further steps don't reach the document. A colour changed through the engine doesn't show in the box either. The box should keep editing the layer and always show its current colour.

Today, setting the colour spin box in the layer panel writes the colour to the document's layer, and the first edit sticks. My guess is that the document's change notice makes the panel rebuild its rows. That would replace the cell widget at the colour column, so the box the user is holding becomes stale or is deleted. The next step then never reaches `doc.Layers()`. A rebuild that only happens on some paths would also explain why a colour set from the engine, such as `SetLayerColor`, leaves the box showing an old value.

Rather than tearing rows down on every notice, I want the panel to refresh in place. When a colour widget already exists for a row, I update its value with signals blocked, so the refresh doesn't echo a fresh edit back into the document, and I keep the same widget. Refused edits, like freezing the active layer, must still revert. The test should step the same box twice and check that the cell widget at row 1 is still that box. It should also change the colour through the document and check that the box shows the new value.